When the dashboard lists GCP boxes before that region's machine-type offers have been fetched and cached, those boxes show zero vCPUs and zero monthly cost. They stay that way even after an offer fetch for the region caches the shapes and prices. The only fix today is another listing, which means another tool run. The user should see sizes and costs fill in as soon as the offers are cached, with no extra listing. The result should match what a fresh listing would produce, so the dashboard stops showing misleading zero costs for boxes it could already price.

Today a GCP box that is listed while its region has no cached offers comes back with VCPU at 0 and CostPerMonth at 0. Nothing tells the dashboard when ListOffers later fills the cache, so those boxes keep their blanks until the next ListBoxes. Azure is getting the same treatment. It gains PriceFromCachedOffers, which picks out boxes still waiting for an offer, looks them up in a CachedOfferIndex, and reapplies ShapeAndCost. The shared AdapterBinding forwards PriceFromCachedOffers and OnOffersCached when the provider has them, and the dashboard calls priceAfterMerge after merging boxes. GCPProvider needs the matching pair: an OffersCached() event that callers can Listen to, and PriceFromCachedOffers(std::vector<models::Box>&) that returns whether anything changed.

One option is to have the dashboard just re-list after an offer fetch. I would rather not, because that costs a tool run and reshapes the table. Pricing the boxes already held, from the database cache alone, is cheaper and keeps the list stable. It should reuse the same shaping and pricing path ListBoxes uses, so the result cannot drift from a real listing.

The edge cases are in how the event and the return value behave. The event should fire only when an offer fetch actually caches offers. A second ListOffers served from memory must stay silent, or the dashboard would reprice in a loop. PriceFromCachedOffers has to return false when nothing is cached yet, and false again once every waiting box is priced, so the caller repaints only on real change. A box counts as waiting probably when its vCPUs or cost are unset. I need to check how GCP marks an unpriced box, and whether a box can legitimately price to zero and so never stop waiting. Lookups go by machine type and region, with regions taken from the box's zone.

The test lists boxes with nothing cached and checks that web-1 has zero vCPUs and cost, and that pricing returns false. It then writes a price file, answers zones and machine types, and calls ListOffers twice: the listener count must be one. It records the runner's call count and prices the early boxes, expecting true with no new calls. Each early box's VCPU, RAMGb and CostPerMonth must equal a fresh listing, web-1's cost must be positive, and a final pricing call must return false.